When someone pipes or types a line with no end in sight, the shell's line reader keeps every byte in memory until a newline arrives, and looks through the whole pending text again on each read. Overlong lines should be cut off early so that memory and time stay bounded.

Today `InputLines::next` calls `buffer_.find('\n')` from the start on every pass. A partial line therefore gets rescanned each time more bytes arrive, which is quadratic for a long line, and `buffer_` grows without any limit. I'll remember how far I have already searched in a `scanned_` offset so each search resumes where the last one stopped, and reset it whenever the buffer is consumed. Once the buffer holds more than `kMostLineBytes` with no newline, I'll return its first `kMostLineBytes + 1` bytes. That one extra byte probably lets the caller tell an overlong line from one that is exactly at the limit; the caller's handling still needs a look. I'll then clear the buffer and set `dropping_`.

While `dropping_` is set, incoming bytes are discarded. When the newline finally arrives, the tail it ends is skipped rather than returned, and reading carries on normally. At end of input both `scanned_` and `dropping_` reset. A dropped tail leaves the buffer empty, so it yields nothing instead of a fragment. Tests should pin down several cases. A line of exactly `kMostLineBytes` passes whole. A longer one yields one truncated head, and its remainder never shows up as a separate line. The line after it comes through intact. An overlong line with no trailing newline ends cleanly.